The compute address-space checks in quillmark's detail layer carry their own exported copy of the compiler's address-space reserve, kCompilerReserve. That copy only restates ferrite::kOpenCLCompilerReserve, where the figures are actually kept. Two names for one figure invite drift and confusion, and tests end up reaching into detail to read it. I want a single source: the checks and their tests should use ferrite's figure directly. The refusal messages must stay as they are, and the exported detail symbol should go away.

Right now the checks file defines a namespace-level `const uint64_t kCompilerReserve` equal to `ferrite::kOpenCLCompilerReserve`. The header declares it `extern` under a comment that points to ferrite for the figures. `check_compute_start` returns early when the room is at least the reserve and otherwise throws ComputeMemoryError naming the reserve size. `check_compute_made` adds the reserve to what was taken and what is deferred. The alias gives a second public name to one value. It is also a non-constexpr extern, so the value only exists at link time in other translation units.

I'm dropping the definition and the extern. In their place, a using-declaration for `ferrite::kOpenCLCompilerReserve` goes in the file's anonymous namespace, so both checks read the ferrite constant directly. I considered keeping the alias as a constexpr in the header, but that still leaves two names, so it isn't worth it. The header comment on `check_compute_start` should take over the pointer to ferrite, so readers still know where the figures live. The comparisons stay the same, `room >= reserve` for the start check and `need <= room` for the made check, and so does the message wording. Only the formatting reflows.

The tests currently read `detail::kCompilerReserve`. They need to include the ferrite OpenCL library header and use `ferrite::kOpenCLCompilerReserve`. The existing assertion that the reserve is at least 128 MiB still holds, along with the boundary cases around room equal to need. Those cases should pin down that the thresholds did not move. I should also grep the project for any other user of the removed extern.